The serial channel class writes the protocol trace itself. It labels outgoing frames, cuts each frame down to the text between the ESC '=' header and the ETX, and writes reply lines. So a plain byte-and-timing layer depends on the reader's texts and frame layout. I want the channel to handle only bytes and time, with the reader layer naming and tracing what goes over the line. The trace file the drop-in library produces must stay exactly as it is today: the same command lines, reply lines with their trailing empty line, no line on a timeout, and long frames cut off.

Today `CComPort` does the tracing inside `SendData` and `WaitReply`. The implementation includes the reader's `Texts.h` and `doVoruv.h`. It has a `TraceText` helper that copies a frame's bytes from index 2 up to the first 0x03, with a cap of `kTraceTextChars` (254). The channel trace tests rely on this. They build a bare `CComPort`, call `SetParams(4, 9600, 'N', '8', '1')` and `Open()`, and then check what lands in the trace file. They expect `text::kTracePowerOn` for the power-on command, a labelled reply line followed by an empty line, nothing when a wait times out, and a 600-character frame cut to 254 characters.

The cause is a layering problem. The channel knows the reader protocol: how frames look, which command is which, and how they are worded. I am moving that knowledge up. The channel gets a `LineListener` that it calls on every send (`Sent`), on every reply the reply wait collects (`Replied`), on other reads (`Received`), and once per wait cycle (`Idle`). The reader layer implements the listener and does the labelling. `CComPort` drops the trace includes and `TraceText`. The receive buffer fields become accessors, so callers such as the magnetic-stripe code also have to switch to reading `Received()` and `ReceivedLength()`. That code is being reshaped around a `CardReader` that owns the port anyway.

I could keep the trace in the channel behind a switch, or test the listener hooks with a fake listener. Neither fits. A switch leaves the protocol texts inside the serial layer. A fake listener would check only that the hooks fire, not that the drop-in library's trace file still reads the same. The contract that matters is what the library's reader writes. So the test should drive a real reader configured the way the drop-in library configures it: tell it to trace in drop-in style, open port 4 through it, and take its port pointer. The sends and waits stay the same, now through the pointer.

Edge cases to keep covered: a timed-out `WaitReply(0x03, 0)` must produce no line at all, which means the listener must not be called when nothing was collected. Two replies in a row must each produce a reply line plus an empty line, giving four lines in total. The cut on long frames now happens in the reader's tracer, not in the channel, and still has to stop at 254 characters. The raw ESC ']' command has no '=' header or ETX, so its line depends on the reader's command labelling. That behaviour still needs a look when I write the tracer.

The test should pin the unchanged expected lines exactly, with only the setup changed. If the reader fails to open the fake port, the fixture should fail at once, hence `ASSERT_TRUE(reader.OpenPort(4))`. The stamp tests in the same file don't touch the channel and stay as they are.